Reporting a file or adding it to the database accepts any path, even one that does not end in ".ITM". Sending and assigning already refuse such paths with a "not an item file name" error. Report and db add should refuse them the same way, because their sidecar follows a different naming rule.

Today Session::ReportFile passes the path straight to impl_->Report. Session::AddToDatabase confirms with the user, returns early on an empty path, and then calls cache.LoadItem, so only the content is checked. A file like a.ITEM can therefore be reported or added even though its sidecar name would follow another rule than an item file's. Send and assign probably already check the extension with HasItemExtension and NotItemFileNameText. I'll reuse that same guard here rather than inspect the loaded record, so the error text stays the same everywhere and fails before any file read.

In AddToDatabase I place the check after the confirmation and the empty-path return, so an empty path still yields an empty string and not an error. The header comment for ReportFile should mention the ".ITM" requirement. The CLI integrity test should extend to "report" and "db add" on a .ITEM path. It should expect a failed exit and the "not an item file name (an item file ends in .ITM)" message.